At the forge, MERGE is offered and priced whenever a copy of the selected item is in the bag. It still shows a gold cost and can be bought even when merging would add nothing, which wastes the copy and the gold. The forge should say plainly that the item can't get any better, label the action as maxed, and refuse the merge.

Right now forge_explain has two cases: no copy in the bag, or the "THE COPY MENDS IT, +%d." text using merge_gain(item). forge_action's default branch shows either the forge_upgrade_price or "NO COPY". It sets possible to copy && player.gold >= price. So the only gate besides gold is whether a copy exists, and the player can pay for a merge that gains nothing. The gain is probably capped somewhere. I'll use a camp-side predicate, camp_merge_gains(camp.forge_slot), so the camp code owns the rule, in the same spirit as camp_rest_keeps_meters now replacing the inline flow/threat check in the hub hint. I won't recompute the cap in the UI from merge_gain. I still need to check that camp_merge_gains returns false when there is no copy. If it does, possible can rest on gains and gold alone, and the "NO COPY" label can keep priority over "MAXED".

The explain text becomes "IT'S AS GOOD AS IT GETS." in both portrait and landscape, and it only appears once a copy exists. Tests should pin down three cases. With no copy, the item shows "NO COPY" and can't be merged. With a copy on a maxed item, it shows "MAXED", can't be merged even with plenty of gold, and gives the new explain text. With a copy on an item that can still gain, it keeps the price label and the gold check.